In the class selection editor, an item that cannot be chosen shows up as a tristate checkbox with a partial mark. It looks like a half-ticked choice rather than an unavailable one, so users can take it for a partial selection. Such an item should look disabled: unticked, with its text and box in the disabled colours. It should still take clicks so the editor can tell the user why it cannot be chosen. Its tooltip reason stays, and available items keep their normal look.

Today the constructor of CheckListBox makes every box tristate. showStates maps ItemState to a check state through a small table, Unchecked, Checked or PartiallyChecked, and greyed items get the PartiallyChecked mark plus a tooltip from greyReason. The partial mark is the only visual cue, and it reads as "some selected", which is wrong. I can't just disable the box, because a click on a greyed item must still reach the editor, so it can prompt "Data Object not included in Class 0 selections." A disabled QCheckBox would swallow that click.

So I drop setTristate and set the state directly: Checked when the item is Checked, otherwise Unchecked. For a greyed item I give the box a palette whose Active and Inactive colours for WindowText, Text, ButtonText, Base, Button and Window are copied from the Disabled group of the list's own palette. I build that palette once per showStates call from palette(). Every other item gets a default QPalette, so an item that stops being greyed loses the grey look again. The box stays enabled, so clicks and double-clicks still go through the clicked signal to itemClicked. The tooltip logic stays as it is.

The tests that compared against Qt::PartiallyChecked need a new check instead. It should confirm the box is Unchecked and that its Active WindowText and Base colours equal the Disabled ones. There should also be a case showing that an available item does not look greyed while its greyed neighbour does. Clicking a greyed box should still produce the prompt and leave the item Greyed in the editor. After Clear, an item that was checked should look greyed.